Decoding URL-escaped text whose encoding has to be detected costs far too much memory when a stream carries very long lines and is read in pieces. Every piece sizes its run bookkeeping for the worst case the text could hold. The result is roughly five times the piece's size each time, even when the text contains only a few runs. Memory use should follow the runs actually found. Output and escape counts must stay exactly what whole-text decoding gives, at any piece size.

Right now GatherRunsIn, unless it is resuming, resizes runs.bytes to text.size()/3. It also resizes ends, starts and partners to text.size()/4 + 1, which is the most runs the text could hold. Then it writes into them through fixed pointers with no bound check. That worst-case sizing is what hurts: a long line fed piece by piece keeps paying about five times its length in bookkeeping, whatever is actually in the text. The bytes buffer really can need one byte per three units, so I keep that sizing but base the check on bytes alone. The three run arrays should grow on demand instead.

I track a capacity starting from runs.ends.size(). A grow lambda doubles it, with a floor of 64, and resizes all three vectors together so they stay the same length. Because a resize can move the data, the lambda must also refresh the ends, starts and partners pointers. That is why those pointers can no longer be const. I call grow just before writing ends[count] when count equals capacity. On the resume path count comes from runs.count, and the vectors already hold at least that many entries from the earlier call, so the check still works there. I should confirm no other write to these arrays skips the check.

In the caller, Readings becomes thread_local, so the buffers carry over from one piece to the next instead of being allocated fresh each time. A test should feed lines longer than the 1 MiB cap, each part in a different encoding, through the byte route. It should use pieces of 300000 and also a single whole piece, and check that output and escape counts match the text route exactly.